Velto runs its own git in a run's clone (the sweep, the counts, the pushes) after the model has had free rein over the clone's .git. Today velto only checks that .git itself is a directory. It overwrites the model's config for good, and it deletes any alternates file, including one set-up wrote. Links, FIFOs or a commondir file deeper inside .git can still steer or stall velto's git. So can variables from the user's shell. A call can also hang with no end. Velto should find such a clone, name what is wrong and run nothing there. Each call should be bounded in time, and the model's own config and info/exclude should be there again after each call.

Right now `reseal_clone` writes the sealed config and info/exclude back over whatever the model left. It then deletes `objects/info/alternates` and `http-alternates` and refuses only when `.git` itself is not a plain directory. `sealed_git_command` sets hooksPath to /dev/null and turns fsmonitor off. It probably passes these settings through the environment, going by the `charconv` use. Every other read velto makes of the clone's `.git` goes through nothing like this.

That leaves several gaps. Only the top entry is looked at, so a symbolic link at `.git/refs` or a FIFO standing in for a ref file is followed, or blocks, when git or velto opens it. A `commondir` or `gitdir` file points git at another repository entirely. Deleting alternates unconditionally breaks a clone whose set-up wrote them. Overwriting config means the model loses its own settings on its next turn. Nothing bounds how long a call takes. A `GIT_CONFIG_PARAMETERS` or `GIT_CONFIG_COUNT` from the user's shell rides along. Nested repositories are entered through submodule recursion.

Repairing the tree is not the answer. Removing a link or FIFO would destroy the model's work and would still race with it. Instead I want to read `.git` as a whole and refuse when it differs from what set-up made. The walk uses `openat` with `O_NOFOLLOW|O_DIRECTORY` and `fstatat` without following links, so it opens nothing that could block. Every entry at any depth must be a plain file or directory. No `commondir` or `gitdir` may exist, no `http-alternates` either, and `alternates` must match what the seal recorded, which becomes optional. The first thing that is off comes back as a `CloneFault`, and the error reads "velto runs no git in {clone}: {fault}". To keep the walk finite, I stop past depth 64 or 2,000,000 entries and treat that as a refusal as well.

For the model's files, I move its config and exclude aside, put the seal in place, run git, then restore them. All of velto's settings go as `-c`: hooks, fsmonitor, `submodule.recurse=false`, `diff.ignoreSubmodules=dirty` and `status.showUntrackedFiles=normal`. I strip the GIT_CONFIG_COUNT pairs and GIT_CONFIG_PARAMETERS from the child's environment. Git also gets a process group of its own and `kCloneGitDeadline`, 300 seconds, after which the group is ended and the error says "git {subcommand} was ended after {} s".

The path, seal, env and deadline travel together as `SealedClone`, so the many parameter lists collapse into one. Standard input and extra variables come through `CloneGitExtras`. `commits_only_here` then passes its negative tips and `GIT_ALTERNATE_OBJECT_DIRECTORIES` that way instead of building a command by hand. `clone_source` and `stash_entries` take the new type, and the `RunContext` wrappers move to the context header along with `sealed_clone` and `clone_refusal`. The reads velto makes without git, such as the HEAD commit, the next parent, the reflog lookup, ref files, the HEAD text and path existence, each check the clone first. On failure they answer none, except the path-existence check, which answers an error, so the caller falls back to git and that call names the fault. `reseal_kept_clone` becomes `kept_clone_seal`, and whoever used it still needs a look.

Tests should cover each kind of refusal: a symlinked ref, a FIFO, a `commondir` file, and alternates that differ from or are missing relative to the seal. Each should be refused with the fault named and no git started. A model-written config setting must still be present after a call but must not affect it. A hook must not run. A variable like GIT_CONFIG_PARAMETERS in velto's environment must be ignored. A git that hangs must be ended at the deadline, which the test can shorten through the `deadline` field. A set-up that wrote alternates must keep working.